The main window's two file dialogs have no tests: "Add CUE files" in the menu and the Browse button for the destination. A test that opens either one would sit and wait for a user, so regressions can slip in unnoticed. These include the wrong title or filter, a dialog that starts in the wrong folder, Cancel changing things, and chosen paths bypassing the cue list's rules or left in non-normal form. I want tests that answer these dialogs automatically and check both how each dialog is set up and what the window does with the answer.

The test file already has a helper that runs an action on a modal dialog as soon as it is shown. That works for message boxes and the about box. A file dialog is different. The window asks it for paths, so the test has to supply them or cancel, and also read back how the dialog was configured: title, name filters, file mode, options, parent and starting folder. I am putting that job in a separate helper header, included at the top. It is constructed with the paths to choose, where an empty list means Cancel. It records each file dialog it answers and counts any other dialog in otherDialogs. Each test can then check that exactly one file dialog appeared and nothing else popped up.

The starting folder is the tricky part. Qt's file dialogs remember the folder the last one was left in, and a dialog given no folder opens there. If one test leaves a dialog in a subfolder, the next test's expectation about the start folder would depend on test order. So I am adding a small forgetLastFolder that builds a throwaway QFileDialog and sets its directory to an empty string. After that, a dialog given no folder falls back to the working folder. Each new test calls this before building the window. The add test then expects the dialog to open in base. This probably relies on the fixture making base the working folder, which still needs a look. It also checks that the add dialog is given no folder at all, not even the destination.

For adding cue sheets, the cases come from the existing rules of addFileList rather than new ones. Cancel must leave an already listed sheet alone. A chosen set containing b.cue, an upper-case C.CUE and big.cue, made with size 100001, should admit the first two and drop the large one. That is presumably over the list's size limit, as in the addFileList tests. A sheet that is already listed and chosen again must appear only once. The dialog should be titled "Add CUE files", filter on "CUE files (*.cue)", allow several existing files, use default options and have the window as parent. Listed entries are compared sorted and in native separators, through the existing cueListTexts and inFolder helpers.

For Browse, the dialog should be titled "Select a destination path for extraction". It should be in Directory mode with ShowDirsOnly and opened in the folder the field names. When the field's text, padded with spaces, names a missing folder, the dialog should start in base. Cancel must leave that text exactly as it was, spaces included. A chosen folder must replace the field in normal form, so "sub/./" and "other/../sub/" both become "%B/sub" in native separators. Root stays "/" on non-Windows systems; I leave that row out on Windows, where no single root stands in for it.

The expected text differs by outcome. After Cancel the field is compared raw, because nothing rewrote it. After a choice it is compared through toNativeSeparators, since the window writes what it chose in native form. This mirrors how destinationEditingFinished is checked just above.

Both tests build their entries with makeEntries and bail out if that fails, like the rest of the file. Any window-side changes these checks turn out to need, such as normalising the chosen folder or passing the window as parent, belong in the window's code, which I still need to confirm against these expectations.